A few folder-size tests put a gtest EXPECT macro as the unbraced body of an if. Some compilers warn about this as a possibly ambiguous else. Those warnings should go away, so the test build stays clean and real warnings are easy to spot, while each check keeps the same meaning.

In ShellFolderSizeDisk.TotalsMatchAnIndependentSumForEachMask, the cluster check is written as a bare if: when SystemDirLister().Separator() is '\\', it runs EXPECT_GT(FCluster, 0). That is the Wine case, where the temp folder is on C:. EXPECT_GT is a macro that expands to its own conditional statement. Some compilers read an unbraced if around it as a dangling-else risk and warn, which adds noise to an otherwise clean build and would fail a warnings-as-errors build. The fix is braces around the body. I am not restructuring the test, and I am not moving the condition into the assertion, which would make a failure message harder to read.

The fake-backend test WaitCallbackRunsAndMayStopTheWalk has the same pattern inside its loop over FolderSizeCache().Entries(), so it gets braces too. Other unbraced ifs around EXPECT or ASSERT macros in the project probably deserve a look. Behaviour must not change: the cluster check still runs only when the separator is a backslash, and the cache-entry check still applies only to the "c:\\slow\\" key. No new test is needed, only a warning-free build with the same results.